The benchmark and test code repeats the same setup boilerplate in several places. Each fixture builds a pair of dark-blue QPixmap placeholder icons by hand to make its default pictures. Several benchmarks copy the same three-line sequence to load the fixture catalogue: copy the fixture's folders, optionally point them at a different catalogue file, then call LoadSettings. This makes the benchmarks noisy and lets the copies drift apart. I want each benchmark to load the fixture catalogue in one step, the same way the program does, and the placeholder pictures to come from the shared test support. Timings and behaviour should not change.

At the moment the benchmark fixture's constructor creates a 32×32 and a 16×16 QPixmap, fills both with Qt::darkBlue, and wraps them in a TDefaultPictures through std::make_unique. The catalogue fixture in another benchmark file does exactly the same. The test support already offers PlainDefaultPictures(), which the other fixture is also moving to. So I can assign Defaults from PlainDefaultPictures() and drop the QPixmap include. I should check that it returns a std::unique_ptr<TDefaultPictures>, because Defaults is used through .get() further down. This probably also means the benchmark no longer needs a QPixmap-capable setup of its own.

The second repetition is loading the catalogue. BM_SaveSettings, BM_SaveUnchanged, BM_EditOneEntry, CatalogueWithCategories and ProgramCatalogue all copy Fixture().Folders into a fresh TCatalogue. Some of them then override Folders.IniName with a copied file, and all of them call LoadSettings with Fixture().Defaults.get(). I'll add a small LoadFixture(TCatalogue&, const QString& file = {}) helper next to CatalogueCopy. It copies the folders and replaces IniName only when file is non-empty, so the callers that read the fixture's own catalogue just pass nothing.

I could use the ReadCatalogue helper that the window tests are adopting, but it probably returns the catalogue by value and takes only an ini name and the pictures. The benchmarks need the fixture's full Folders (AppDataPath and the rest), not just IniName. They also want to fill a catalogue that the caller owns. Filling by reference keeps BM_SaveUnchanged's per-iteration construction as it is now. That loop constructs and loads inside PauseTiming, so the timed region stays just SaveSettings.

Some edge cases need care. ProgramCatalogue and CatalogueWithCategories load the fixture's own file and only set IniName afterwards, before saving elsewhere. The helper must leave IniName alone for them, and the empty default does exactly that. For the callers that pass CatalogueCopy(...), the argument is evaluated before the helper runs, just as it was inline. So each copy is still made once, and the benchmark then edits the copy rather than the shared fixture file. Other file-reading benchmarks such as BM_ReadAndDecodeFloor read Fixture().Folders.IniName directly and don't go through LoadSettings, so they stay as they are.

Nothing in the measured code paths should change: the same settings load from the same files with equivalent default pictures. To check, I'll build the benchmark target and run it briefly. I want to confirm that the save, edit and unchanged-save benchmarks still load a non-empty Apps list and write their own copies. I also want to confirm that the category and program catalogues are still generated once and reused when the file already exists.